Records from the clock are misjudged in three ways. First, when an earlier version of the tool read one of a record's values differently (a number "1e3" read as "1000.0"), it named the record differently, so the current version and that earlier one each treat the other's saved records as new. Second, a device that keeps answering with records already taken this download is never stopped by the ceiling on empty blocks. Third, after a download whose clears were all acknowledged, the pending record never notes that the clock held what it served, so days count from a later clear. All three should be fixed.

Right now a SinkRecord carries one identity, and the pending record is written and matched on that alone. Older versions named some records from their values in another form, so their pending lines do not match what this version computes, and the reverse is true too. I'll give SinkRecord an earlierIdentity that is empty when the two namings agree. Rather than migrating old pending files, I'll match it the same way the identity is matched and write it beside the identity whenever a record is saved or met. That way a site that goes back to an earlier version still finds its records. The Sorted::renamed comment has to widen to cover records known by their former or earlier identity alone. pendingLines must reserve room for it and append a second line with the same stamp, including the kept-aside stamp.

The driver counts empty blocks in a row, but a device that re-serves the same records never sends an empty block. The sink knows, once it has sorted a block, how many records the download had not met before, whether new or saved by an earlier download. So SinkResult gets firstMet, which is fresh plus earlier. The driver counts blocks that brought none as fruitless, and it has to count after the sink's save instead of before. A block past a ceiling then must not go on to clear after its last block.

For clears, I'll add noteCleared, which the driver calls only when the report is complete. It writes the held mark only if the pending record is still due one (m_heldDue, set on open from whether the clears end held, and reset by any non-empty save) and this download saved a record that is not leftOnDevice (m_clearableSaved). If that write fails, it goes to the audit log. Tests should pin down the extra held line in the pending line count, identities that look like the clock's clear marks being saved once, and earlier-version pending files being recognised.